The test support code has two helpers that do the same job of reading a whole file into a string, under different names in different places. Tests should share one file-reading helper so they read files the same way and are easier to maintain.

Today the shared test header defines an inline ReadWholeText. It opens the path in binary mode, streams the whole buffer into a string, and yields "" when the file cannot be read. Other tests, such as the lateral inversion and inversion driver tests, call testing::FileText for the same purpose. Those tests also build paths with a TestDirectory and its / operator, which is moving to a ScratchDir with Path(). I want a single name, ReadWholeFile, that is reachable through the support headers. It is probably defined next to the scratch directory helper, which the shared header now includes. I'll drop ReadWholeText and point TempFile::Read at the shared helper rather than keep a forwarding alias, because an alias would preserve the duplication.

In the atomic file test the only change is the rename in its three assertions. The shared helper must behave like the old one: read in binary with newlines kept exact, and return the full contents. I still need to check that it returns "" on failure. The assertion made after the writer is abandoned without Commit depends on reading the untouched target as exactly "old contents\n". The existing expectations already cover this, so no new test is needed.